The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some using-declarations and includes are out of alphabetical order. The wanted outcome is that these tests, including the sysfs device discovery and disk catalog tests, match what the formatter produces. Then formatting checks pass, and later diffs show only real changes instead of whitespace noise.

In this test file the using-declarations for the refhost_test helpers list TestDir before readFile. A case-sensitive sort puts uppercase before lowercase, but a sort that ignores case puts readFile before TestDir, and that probably matches the formatter's include and using ordering. Two statements also run too long. One is the writeFile call that seeds initiatorname.iscsi with the comment and the InitiatorName line. The other is the one-line loop in the DiskCatalog test that checks deviceBaseName rejects bad names like "/dev/../etc/passwd". I plan to rerun the formatter rather than edit by hand. The other test files have the same kinds of drift: include order, wrapped argument lists, and a lambda inside EXPECT_EQ. They should all be reformatted together so the whole tree is consistent.

Nothing about behaviour should change. The string literals stay byte-for-byte the same and only move to continuation lines. I need to watch that a wrap never splits inside a literal or changes an escape such as "\r\n". The loop body becomes an indented statement on its own line, with the same single EXPECT_EQ and its streamed message. No new test is needed. The existing suite passing unchanged, with the format check clean afterwards, is the evidence that only layout moved.